The single-instance guard used by this entry point has Italian names (`TJustOne32`, `ControlloSessione`), and one call both detects another running copy and shuts this one down. I want clear English names, and a check for another copy that can be asked without side effects, with ending as a second copy as a separate, explicit step.

Today wmain builds a `TJustOne32` from "app/just_one.h" and calls `ControlloSessione()`. In the tests, that call on a second copy both reports another copy and does the ending work: it pumps pending messages, pauses 2000 ms and leaves a quit message. The answer to "is another copy running?" lives in a separate `TPreviousInstance` state reached through `IstanzaPrecedente()`, and that state outlives the guard. The header is moving to "app/single_instance.h", where `SingleInstanceGuard` answers `AnotherCopyRuns()` by itself and `EndAsSecondCopy()` does the ending. So here I include the new header, make the guard const, and call `EndAsSecondCopy()` inside the branch before the existing GetMessageW loop. That loop still relies on finding the quit message.

Splitting the two steps lets the first-copy test call `AnotherCopyRuns()` freely. The tests should pin these down. A first copy records no pause and leaves no quit waiting. A second copy ends up with a zero mutex handle, one 2000 ms pause, and its queued message delivered. Names that differ only after unit 254 count as one program. The tray header also drops its old include, so other callers of the old names still need a look.